When a client floods the HTTP/2 proxy, for example with a header block split across far too many CONTINUATION frames, the connection drops with no GOAWAY and no reason given. The client should get a GOAWAY saying why: ENHANCE_YOUR_CALM for floods, PROTOCOL_ERROR otherwise.

Right now Http2ServerSession::Receive passes the bytes to nghttp2_session_mem_recv and returns taken >= 0 && Alive(). On a negative return the caller just sees false and drops the socket. For some faults, such as NGHTTP2_ERR_FLOODED and NGHTTP2_ERR_TOO_MANY_CONTINUATIONS, nghttp2 quits without queuing a GOAWAY, so the peer never learns the cause. I'll handle the negative return myself: call nghttp2_session_terminate_session with NGHTTP2_ENHANCE_YOUR_CALM for those two flood codes and NGHTTP2_PROTOCOL_ERROR for anything else, then still return false. Any other error codes that are really floods would need adding to that check. The GOAWAY only reaches the client if the caller runs Output before closing. That probably happens, but I need to check it.

The test should send one request whose headers are split over about 40 frames at the default 16 KiB frame size. It should expect a GOAWAY carrying ENHANCE_YOUR_CALM and no request reaching the backend server.